The control server has no way to hand out the results of a firmware transfer. A remote client can fetch the device list and the port list, but it cannot learn how each device fared. Requesting the results document should return the station's per-device results as CSV text. The path should be matched in any letter case, as the other documents are, and it should be served as UTF-8 CSV. Before any transfer, the document should hold the header line only.

Today ControlHandler::handle answers a GET for "/DeviceList.txt" and "/System.txt", both compared with equalsNoCase. Any other path clears the uploaded firmware and keys file names and returns 404. So "/Results.csv" currently falls through to 404. The station side is gaining a resultsCsv() that builds the text, so the handler only has to ask for it. I will add resultsCsv() to the station-services interface, next to executableDirectory(). I will add one more equalsNoCase branch that returns 200, sets the content type to ControlAnswer::kCsv, and uses the station's text as the body unchanged. I am not adding a separate results path on the control server, because the interface already routes document reads through the station and runs them on the user-interface thread. The fake station in the tests also needs a settable results string, and resultsCsv() has to record which thread called it.

The test pins down several things. The status line is exactly "HTTP/1.1 200 OK" and the content type is "text/csv;charset=utf-8". Before any transfer the body is just the header line. After a data row is set, "/Results.csv", "/results.csv" and "/RESULTS.CSV" all return the station's text byte for byte. The read happens on the user-interface thread. A near miss such as "/Results.txt" still gives 404.